The trend chart only knows the layout of 双色球: its columns are fixed at reds 01..33, then 和值, 跨度 and 奇偶比, then blues 01..16. A game whose front numbers run 01..35 and back numbers 01..12 (前区/后区) cannot be charted. Its columns would be misplaced or cut off, the number headers would be coloured wrongly, and the rendered or printed image would have the wrong width. The chart should lay out its columns from whichever game the trend table belongs to. It should also show that game's published period rather than the raw number, so charts for every supported game come out correct.

Today the trend_column namespace fixes every column position at compile time. Sum is FirstRed plus draw::RedNumbers, then come Span and OddEven, FirstBlue is Sum + 3, and Count is FirstBlue plus draw::BlueNumbers. The model's columnCount, kind and figureText rely on these constants, and so do the painter's column widths, header colouring and image width. The header code even treats any column at or beyond FirstBlue as blue, with no upper bound. None of this can follow a game whose front and back zones differ in size, and the TrendTable already carries a game.

Period, Date and FirstRed are the same for every game, so I keep them as constants. Everything after the front numbers I compute per game in a small struct built from a draw::GameId. It takes draw::game(game).front.numbers and back.numbers and offers isRed and isBlue range checks, so callers stop repeating the comparisons. The model holds one of these, defaulting to Ssq, and rebuilds it in setTrend inside the reset bracket. That way columnCount and the cell lookups never disagree with the table. Keeping these as free functions of the game would be possible, but then every caller would have to recompute them, so I cache them on the model. I expose it through columns() and game(). trendColumnWidth then takes the columns as a parameter, and the image width and row loops ask the model. Vector indexing gets explicit size_t casts. The period column switches to draw::publishedPeriod. CountChart's split also has to derive from its own reds and blues sizes instead of the global constants.

Tests that used trend_column::Sum need TrendColumns(GameId::Ssq).sum. A test should pin that Ssq still gives 54 columns with 和值 at index 35. The other game should give a count of 2 + 35 + 3 + 12, and isBlue should be false past count.